The views tests do not hold up. In the third-of-a-turn case for VectorTransform, the expected result comes from exact floating-point trigonometry. It claims x truncates from −499.99… to −499. But the matrix is built from rounded fixed-point entries, and its cosine entry is exactly −0.5, so the real answer is a whole −500. The test should check truncation toward zero with a value that truly has a fraction. Separately, the screen-size test's local `Rect` declaration needs to keep naming the global rectangle type.

The quarter-turn check is fine. The third-turn check builds its matrix with w(), which rounds cos and sin times 2^30 to integers. cos(2π/3) in double is only a hair above −0.5, so w(cs) lands exactly on −2^29, which is −0.5 in this fixed-point form. Transforming (1000, 0, 0) then gives exactly −500 for x. The expectations use std::trunc(1000 * cs) and a hard-coded −499, both taken from the unrounded double, so they describe a fraction that does not exist in the rounded matrix. From the quarter-turn case, the output appears to be the point times the matrix rows, so x draws on the first column. For (0, 1000, 0) that means x = −sn·1000 ≈ −866.03 and y = cs·1000 = −500. I'll use that point and expect (−866, −500, 0) as literals. That pins truncation toward zero for a negative value with a fraction well clear of any rounding edge, and keeps one whole result beside it. I'll reword the comment to match, rather than keep mirroring the double math, which is what went wrong.

In TheZoomIsScreenPixelsPerPrintedPixel, `Rect screen` needs to be `::Rect`. The name `Rect` is probably now shadowed inside the fixture, perhaps by a helper like the Rect(layer, …) one the viewframe tests use. That still needs checking, and qualifying it is harmless either way.